When a call on the device fails, the caller gets only the Spanish protocol text and a coarse status. That is not enough to tell a NAK from a timeout, a malformed answer, or a line that has hung up. The wanted outcome is a failure kind per call, with a short English description. Tests against the fake serial line must be able to produce each kind, including a hang-up.

This file is the fake serial line used in tests. Its recv copies whatever sits in l.incoming, up to len, and logs the call. A short read never sets lastError_, so code above it cannot tell a late device from a line that is gone. The real POSIX and Windows ports are gaining is_hang_up, which classifies an OS reason. The fake needs the same function so the code links, and it needs a way to report a hang-up reason on a short read.

I add a recvError field to FakeLine. When a read comes back short (n < len) and recvError is nonzero, recv sets lastError_ to it. A full read, or a zero recvError, leaves the reason as it was. The fake's reasons are errno-style, so its is_hang_up only recognises 32 (EPIPE) and 5 (EIO). I don't copy the POSIX list because these two numbers are enough here. A test should set recvError to 32 and expect a connection-lost failure rather than a timeout.